The section-print tests repeat setup that other print tests also need. The fixture builds its own recording shell and sheet. It sets the print scales and project name by hand. The box hull's freeboards are written straight into record numbers 43 and 49. The sheet's vertical origin, 5953.5, is typed out more than a dozen times. If any of these conventions moves, every print test has to be edited separately and can drift out of step. The tests should draw on one common test support for print jobs and hulls, and what they check should not change.

Today Essai_Couple derives directly from ::testing::Test. It holds its own Shell_Enregistreur and Surface_Enregistreur. Its Prepare copies EH and EV into Echelle_Imp_H and Echelle_Imp_V and names the project "essai.cot". It then sets the view step P(37), the heel and the station. The box tests build the box with all five arguments of Coque_Caisson, mostly (1000, 50, 100, 0, 0), and poke e.P(43) and e.P(49) to 40 to set the freeboards. The expected coordinates repeat the literal 5953.5, sometimes through a local oy and sometimes inline. That literal is also what the test expects the job to leave in P(40).

None of this is specific to the section print. Other print tests probably need the same shell, sheet, scales and name. The origin 5953.5 is a property of the sheet layout, not of the section. The freeboard record numbers are a hull convention that belongs next to the hull builders. I want the fixture to derive from a shared print fixture, Impression_Essai. It would supply shell, feuille, the scales and the origin OY, and Pour_Impression would put a project into printing shape. The include then moves from printing/Feuille_Essai.h to support/Feuille_Essai.h, and the direct Shell_Enregistreur include goes away. I still need to confirm that the support header brings in the recorders, EH and EV.

I could keep a local constant for the origin in this file. That would still leave each print test with its own copy of 5953.5, which is the duplication I'm trying to remove. I could also give Prepare more parameters, but it already carries what is specific to the section print: P(37) = 2.5, Gite_Couple = 10 and X_Couple. Only the generic part moves out. For the hull, a Francs_Bords(e, avant, arriere) helper keeps the record numbers in one place. Default arguments on Coque_Caisson let most tests write Coque_Caisson(), or Coque_Caisson(1000, b) when only the width varies. The geometry-failure case still passes -0.5 as the fourth argument.

There are edge cases to watch. The defaults must really be 1000, 50, 100 and 0, 0, and Francs_Bords must write both freeboards to the same records as before. Otherwise the draught of 60 in the box test shifts and every py changes with it. Pour_Impression must still name the project "essai.cot", because the first text line is compared exactly. OY has to equal the old 5953.5, since P(40) is compared against it with EXPECT_DOUBLE_EQ. WideSectionPrintsOneHalf uses its own Surface_Enregistreur s while still relying on the fixture's shell, and that has to keep working.

The shared helpers also have to exist in the support headers, with Pour_Impression, Francs_Bords, OY and the defaults on Coque_Caisson. Any other print tests that copied the same setup should probably move onto the fixture too. The tests around this file are being tidied in the same spirit: the weights tests get a shared fixture and table-driven cases, and the bulb refusal checks move next to the other bulb drawing tests.

The expectations themselves stay numerically identical. There are still 205 lines for the box section, the closing lines meet at OY + 60 * EV, and P(37) is given back as 2.5. P(41) is 8000 for the full section and 15000 for the half, Gite_Couple is reset and Mode_Couple is recorded. The gain is that the literal origin and the freeboard record numbers no longer appear here. If the sheet layout changes, one constant moves and this file follows it.